The level checker needs to know which tiles a gate holds solid when it rests closed at its home, without building a live gate. Today the only way to learn this is to construct a Gate and run Init, because that is where the column and floor row are worked out. A level check on a planned scene cannot do that. The goal is to ask for a closed gate's tiles from its home position alone, with the same result a running gate produces.

Right now Gate::Init works out myColumn by truncating myPosition.x divided by TILE_SIZE. It works out myHomeRow as the Row of myHome.y minus half a tile, which is the floor tile under the gate's bottom row. It then sets myHighestSolidRow to BottomRow(myHome.y) plus COLUMN_TILES minus one. All of this is instance state, so nothing outside a live gate can ask which cells a closed gate occupies. The planned-level fault reporting needs exactly that, probably to judge whether a spot is wholly solid. Destructibles is getting a static GetColumnTiles for the same purpose.

I will pull the column and home-row math into anonymous-namespace helpers, Column and HomeRow, next to the existing Row. Init will call them, and a new static Gate::GetClosedTiles will call them too, so the two cannot drift apart. I am not copying the formulas into the level planner. That would duplicate the truncate-versus-floor choice: the column uses std::trunc while rows use std::floor, and the two differ for negative x. A copy could easily get that wrong.

GetClosedTiles returns the floor tile first, then the rows from BottomRow(home.y) up to but not including BottomRow plus COLUMN_TILES, all in one column. One subtlety is that Init takes its column from myPosition.x while the new function takes it from home.x. That matches only if the gate's x equals its home x at Init, which is probably true, but it is worth a check.

The header needs TileCollisionGrid.h for TileCell and <vector>. A test should pin that GetClosedTiles gives COLUMN_TILES plus one cells, with the floor cell one row beyond the column, and that it matches what a live gate writes when closed, including the case of a negative x.